The feedback form handles failed sends badly. When the send fails, because the connection is refused, the server never answers, the secure connection breaks, the server returns an HTTP error or the answer runs past the size limit, the user sees only a bare information box. It is often empty and never says that the message was lost or why. An empty answer looks like success. The keyboard does not help either: pressing Enter in the address field does not send, and Tab gets stuck inside the message box. Failed sends should plainly say "not sent" and give the reason, and the form should keep its text so the user can retry. An empty answer should carry a warning that the message may not have arrived. The form should work from the keyboard, top to bottom.

Today networkRequestFisnished reads the body and cuts it at the first zero byte. It then always calls UserPrompt::inform with that text, even when the text is empty, and closes the dialog only if the error is NoError and the body starts with "Your". So a refused connection, a timeout, a 404 with no body, or an answer aborted by ReplyLimit each end in an empty or misleading information box. The user cannot tell whether to try again. The close rule itself is sound, but nothing tells the user about the failure.

I want one place that turns a failed QNetworkReply into a sentence: refused, timed out, TLS handshake failed, HTTP status with its reason phrase, or cut off for size. Other code could reuse it, so a small ReplyFailure::describe helper fits better than a switch inside the dialog. To tell a size abort from a timeout, ReplyLimit needs an exceeded() query, because both may show up as a plain abort. When describe returns text, I show a Warning that starts with "The feedback was not sent." and add the server's own text if there is any, such as the error page starting with "Your". Then I return without accepting, so the typed message stays. When describe returns nothing and the answer is empty, the box says the message may not have arrived. Closing still depends on the "Your" prefix, now only on the success path.

For the keyboard, I make sendButton the default button so Enter sends. messageEdit gets setTabChangesFocus, and the tab order runs address, message, send, cancel, with the first focus in the address field. Tests should cover each failure kind with its reason text, including the 500 page starting with "Your" and a 404 without a body, plus the new empty-answer wording and the focus order.